Several places in the project read and write files with their own hand-rolled loops around pread, write and pwrite. Each handles interrupted calls, short transfers and errors a little differently. One treats a zero-byte write as success and would loop forever. One gives up on any short pwrite. Another reports a read failure through errno after the fact. The WAV header code in this file has its own copies of the read and write loops. Every file read and write should behave the same way: retry interrupted and short transfers, and fail with the system's error text so the caller can name the file.

This file has two private helpers. The first, read_at, loops pread until it has read `size` bytes, retries EINTR, and stops early at end of file, returning the count. The second, write_u32_at, issues one pwrite of four bytes. It retries only on EINTR, and any short write is reported as EIO instead of being continued. read_exactly and repair_open_file both go through the local read_at. Other files carry near-duplicates of these loops. The audio chunk code returns an optional and leaves the caller to read errno. The WAV writer's write_all and the filesystem file's write_all have no guard against a zero return, so they could spin.

I am moving these into the shared fs namespace and declaring them in its header. fs::read_at keeps exactly this file's semantics, so read_exactly and repair_open_file only change which function they call. Both compare the returned count against the size they asked for. In write_u32_at I replace the single-shot pwrite with the offset overload of fs::write_all, passing a string_view over the four bytes. That overload advances the offset across partial writes and fails with EIO on a zero return. The change in behaviour is that a partial header write now continues instead of failing. A write that makes no progress still fails with EIO, as before. Errors keep the system text only, and callers add the file name. The log writer, the WAV writer's flush, read_file and the chunk reader switch over too.

Tests should cover three things. A header truncated before kHeaderBytes must still give "WAV 헤더가 잘렸습니다" from read_exactly and NotOwn from repair_open_file. The repaired size fields must land at their offsets without moving the file position. A zero-length write must fail with EIO rather than loop.